The command objects (controllers, units, enclosures, ports) reach the shell's services through a header that lives with the interpreter, and the stateless helpers are defined inside shell code. The command objects and their tests should depend only on the services, never on the interpreter.

Right now this shell source file defines `ShellServices::lowerCaseToken` next to `Shell::normaliseLine`. It also has a file-local `lowerAscii` helper that only that function uses. `lowerCaseToken` keeps no state. It turns any leading "fw"/"FW" pair into "fw" and returns without touching the rest. Otherwise it lowercases every ASCII letter. `getOsVersion` likewise sits in shell code, and `shellServices()` hands back the static `theShell`. So anything that wants these helpers has to link against the interpreter. I am moving the services header under text/ and moving the stateless definitions next to it, so `lowerCaseToken` and `lowerAscii` leave this file.

The other way would be to keep the definitions here and only relocate the header. That still ties command objects to the shell at link time. The shell-backed part still needs an owner. Instead of `shellServices()` returning `theShell`, `installShell` will register it through `installShellServices`. The services accessor then lives on the text side, which should probably also clear its pointer on a process reset. The `lowerCaseToken` behaviour must stay identical: the "fw" prefix is normalised, the rest of such a token is left alone, and one-character words are simply lowercased. Every include of shell/ShellServices.h has to change. The confirm tests should call `ShellServices::confirm` and stop including the shell.